Saving a JPEG today writes only the picture and its ICC profile. Any EXIF data is lost: camera details, dates, orientation and similar metadata. Callers who re-encode a photo, or who build a fresh one, have no way to put an EXIF block into the output. The JPEG writer should accept an EXIF payload and write it as a proper EXIF segment, placed where EXIF readers expect it. Output from callers who give no EXIF should stay as it is now.

Right now the encode job carries the pixels, the dimensions and an optional ICC profile. set_parameters applies jpeg_set_defaults and quality 90, which leaves libjpeg writing its JFIF APP0 header. run_encode starts compression and writes the ICC profile with jpeg_write_icc_profile before the rows. jpeg_codec_encode has no parameter for metadata beyond ICC, so the C++ wrapper has nothing to pass through.

I add an exif pointer and length to the job and to jpeg_codec_encode, placed next to the ICC pair. After jpeg_start_compress I write the payload myself as an APP1 marker, before the ICC profile. The EXIF convention wants APP1 directly after SOI, and JFIF wants APP0 in that same spot. So when EXIF is given, I clear write_JFIF_header and let the file be an EXIF file, rather than emitting both headers and leaving one of them misplaced. The clearing has to happen after jpeg_set_defaults, or the defaults would turn JFIF back on.

The caller's payload is taken as is, "Exif\0\0" header included. A marker payload can be at most 65533 bytes, and the wrapper's comment states that limit. Whether oversized input is refused before libjpeg sees it still needs a look. A zero length keeps today's output: JFIF stays and no APP1 is written. The wrapper's SaveToMemory passes exifPayload_ separately from the loaded exif_, so loaded EXIF is never re-emitted unless the caller asks for it. Tests should check these things:
- With a payload, the bytes after SOI are an APP1 carrying exactly that payload, and no APP0/JFIF segment is present.
- The ICC profile still follows and round-trips.
- Without a payload, the output is unchanged.